The calls to runCommand in both entry points (the Windows wmain and the other platforms' main), and the runCommand declaration, run past the project's line-length limit. They should be wrapped to fit, so the formatting check stays clean and the code reads consistently. Behaviour must not change.

Both entry points end with a single runCommand call. wmain first converts argv to UTF-8 and expands Windows wildcards. main calls openClosedStandardStreams and builds the argument vector from argv + 1 to argv + argc. In each, the first line of the call carries the argument list plus *processConsole(), which pushes it well past the width the rest of the code keeps to. The runCommand declaration in the cli header is too wide for the same reason. Nothing here is a logic fault. It is layout the formatter would reject or rewrite.

I'll move the console argument down next to userLanguage() on the continuation line, aligned under the opening parenthesis. That keeps the argument order, the expressions and the #ifdef split exactly as they are. I'll break the header declaration before Language language to match. No test should change. The build and the formatter check are what pin this down, and a rerun of the formatter should leave these lines alone.